When a served directory is moved with mv, its running server keeps opening files at the old path, and the commands on the new path may not reach it. A cp -a copy made at the old path then looks served by the moved directory's server. Separately, running stop on a directory that nothing serves, such as a copy or one whose server has gone, ends in an error with exit code 1. A moved directory should keep its server, with all writes landing where the directory now is. A copy should get a server of its own. A deep directory should be reachable through any of its names. When there is nothing to stop, stop should say plainly who serves the directory and succeed.

Today the reach tests expect stop on a copied directory to exit 1. Its message says that SERVE names the original's pid, which does not answer, so nothing serves the copy, and that the named endpoint is not a socket of this directory. The stop of a directory whose SERVE names a dead pid fails the same way. That is an odd outcome for a request to stop something that is not running. The messages test on the other side is being rewritten to expect a status line instead. The line starts with "○ <dir>  served by none" and carries a reason: "SERVE names pid …, which does not answer: …" or "SERVE was written by pid N for another directory". The exit code is 0. I need the reach tests to agree. The copy case checks stdout for that exact line and checks that the original's server is still alive. The escaping test moves its checks from stderr to stdout, still rejecting ESC and BEL bytes.

The deeper problem is a move. A server holds the directory by the path it was given, so after a rename anything it opens later, like a new engine file, a claimed folder or a snapshot, would go to the old path or fail. A cp -a copy made at that old path would then receive the moved server's writes. The store and lifecycle tests elsewhere now expect paths under the store's Held() rather than the path the store was opened by, and an engine opened after a rename to report the new path. That is the behaviour I want end to end here.

So I write a test that starts a sidecar with backup, because backup on an empty store opens no engine. It renames the directory and then appends a record the way an application would, by dialling the endpoint and sending a records batch. For that I need a small helper that dials with a Hello, calls the records message and closes the connection. The records_messages header has to be included for the batch type. After the append the old path must not exist, records.db must exist under the moved path, and logs and status on the moved path must reach the server. Then cp -a back to the old path. A second append through the moved server's endpoint must not show up in the copy's logs. The copy must get its own pid. Stopping each directory must end its server.

Where the socket lives makes a difference. In a short directory it sits inside the directory's server folder and moves with it, so the test rewrites the endpoint prefix from the old path to the new one. In a deep directory (a 64-character component) the socket lives in a private folder under XDG_RUNTIME_DIR. That folder is probably named after the directory's identity (device and inode, which SERVE now records as DirID), so it survives the move unchanged. I run both parents in one loop and afterwards assert that the runtime folder is empty, so neither server leaves its folder behind.

Names matter for the deep case too. A directory served through a symlink should be reachable through its real path, and the reverse should hold as well. The second new test serves through one name and runs status, logs and stop through the other. It asserts that no second sidecar starts and that stop reports "stopped (devel) · pid N" for the right pid.

What else has to change probably includes the status and stop output paths in the CLI and server-side identity checks, and those need a look. In these tests the essential pins are these. A copy never reaches or stops the moved server. Writes after a move land only under the new path. Stop with nothing to stop exits 0 and explains why. No runtime folder outlives its server.